The main window's menus, and the lens view's menus and preset names, appear only in English. Users should be able to choose the interface language from a Language item in the main menu bar. For that, every menu text has to go through translation.

Right now MainWindow keeps exactly five popups in m_popups[5], and popup() checks its index against a hardcoded 5. Menu titles and items are built with QString::fromLatin1 or fromUtf8 straight from the menu table, so nothing passes through translation. I am adding a language choice that sits in the menu table, and the popup comment now runs "&File" through to index 5 "&Help". That means the bar probably gains a popup, and the fixed 5 would drop the last menu. Bumping the 5 to 6 would only move the problem. Sizing m_popups with std::size(kMenuBar) ties the array to the table, so I include menu_table.h and <iterator> in the header, and popup() bounds by std::size(m_popups).

Elsewhere, buildMenus routes texts through uiText and attaches a language submenu to CMD_LANGUAGE. That item has to be enabled along with the others. Preset items keep their untranslated name in data() so the Perfect-focus check still matches. A test should check that popup(5) is Help and popup(6) is null.